The quick-clean window, "Find and delete temporary files", cannot be localised. Its title, button captions and hints, tooltips, sort and context menu items, error message, status text and print title are all fixed English strings, while other windows are being made translatable. The window also gives assistive technology no useful names for its controls. And its top panel of drive list, pattern lists and buttons is clipped rather than reachable when the window is small. It should translate fully, name its controls for screen readers, and keep the whole top panel usable at small sizes, with English output unchanged.

Today every user-visible string in TfrmClean is a QStringLiteral or a raw char literal. That covers the window caption, the Run caption in quickCleanGrid, the six sort entries in quickCleanSorts, the nine panel buttons with their hints, the tooltips on PickList1, PickList2 and grid, the Select All and Deselect All actions, the popup menu entries, the "Select at least one file extension" error, the tempfiles-found counter and the print title. None of these reach lupdate or an installed translator. The top panel pnlTop goes straight into the vertical layout and into grid->topPanel(), so nothing lets the user scroll to the parts of it that are cut off.

Inside member functions, tr() is the obvious fix. The awkward places are the ones outside the class. kCaption is a file-scope constant, and calling a translator while statics are initialised would run before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "TfrmClean" context and translate it where setWindowTitle uses it. quickCleanGrid and quickCleanSorts are free functions in the anonymous namespace, so they call QCoreApplication::translate with the same "TfrmClean" context. That way their strings share a context with the rest of the window and do not end up in a separate bucket. panelButton receives raw const char* captions and hints. Rather than translate at each call site, I wrap the literals in QT_TR_NOOP so lupdate extracts them under TfrmClean, and panelButton calls TfrmClean::tr on them. The object names stay plain Latin-1, because tests and keyboard checks find the buttons by name and must not depend on the language.

The source texts stay exactly as they are, including the ampersand mnemonics and the leading space in " tempfiles found" and the trailing space in "Temporary files on drive(s) ", so the English output does not change. Reworking those fragments into placeholder strings is a separate job. Mnemonics are now up to translators, so clashes between buttons in one language are something to watch for, though no code can fix that.

For accessibility I call nameControlsFromCaptions at the start of the constructor, as the browse and dates windows now do. It runs before any child exists, so it probably works on controls as they appear rather than scanning once. That needs a look to confirm that the pattern lists and drive list pick up sensible names, or whether they need an explicit setAccessibleName, as the date and size fields in the other windows get.

For the clipping I wrap pnlTop in a PanelScrollArea, matching what the duplicates and dates windows do. The wrapper has to replace pnlTop in two places: the vertical layout in layOutWindow, and the grid->topPanel()->setPanel call. The top panel's shrink and restore actions resize whatever widget they are handed. If they still held pnlTop while the layout held the wrapper, shrinking would squeeze the contents inside a scroll area of unchanged height instead of giving room to the grid. I keep the widgets parented to pnlTop so their positioning code stays as it is. I also need to check that the scroll area does not add a frame or margin that shifts the panel's visible layout.

A test should pin down several things. With no translator installed, the title, button texts, tooltips and menu entries read as before, and each button is still found by its object name. pnlTop sits inside the scroll area that the layout and the top panel both use. With a small test translator for the "TfrmClean" context, a button caption, a sort entry and the window title all come out translated. Checking accessible names on the main controls would guard the screen-reader side.